On the charter plane screen (VQCharterPlaneViewController), tabbing into the departure or arrival airport field ("出发机场" / "到达机场") makes the field go blank. Its hint disappears the moment it takes the focus, leaving an empty box that doesn't say what to enter. A keyboard user should see the field look exactly as it did before it was focused, hint included.

The airport fields startCityTextField and desCityTextField are centred QLineEdits with a placeholder and no text. A centred line edit stops drawing its placeholder while it has the focus, so once Tab lands on one the hint vanishes and the box reads as empty. The keyboard focus frame is drawn by the window rather than the field, so nothing about the field itself needs to change visually on focus. The fix is to keep the hint painted while focused. That probably means a custom paint path or a line-edit subclass that draws the placeholder itself when the text is empty, and it has to keep the same font, colour and centring. Where exactly that lives still needs a look.

The test opens the screen and, for each airport field, confirms the box is empty and has a hint. It grabs the box unfocused, tabs to it, and requires the focused grab to equal the unfocused one. Equality alone would also pass if the hint were missing in both states. To rule that out, the test builds a plain QLineEdit with the same style sheet, alignment and size and requires it to grab differently, which proves the hint is actually drawn. It also takes a named screenshot for review. The test needs tabTo from KeyboardHands.h, so that header gets included.